The test that checks a freshly written translation folder reads back the way the program reads it also checks, partway through, that an existing alias file belongs to the user and is kept. To do that it saves the generated alias file, overwrites it, and restores it before the read-back checks. This makes the test hard to follow. The read-back checks should run on the folder exactly as first written, with the preservation check coming afterwards.

Right now the test writes the translation, expects `notes.aliasWritten`, and snapshots `bt_alias.txt`. It then overwrites that file with a one-entry array `{"own"}` and writes again. It expects `aliasWritten` to be false and the file to still hold `{"own"}`. Only then does it put the snapshot back with `WriteFileAtomically`, so the later steps see the generated aliases. Those later steps are loading the index through `CTranslationIndex::LoadIndex`, parsing a typed reference that should give 22, and expecting `CheckTranslationFolder` to report no problems. The parse step probably relies on the generated aliases, which is why the restore exists. Because of this, the read-back half depends on a save-and-restore round trip that has nothing to do with what it tests.

I'll move the preservation check to the end of the test. The read-back then runs on the untouched first write, and the snapshot and restore are no longer needed. I could split it into its own test, but it needs the same `built` translation and folder setup, and putting it last costs nothing. One edge case is that `notes` is reused across both writes. So the test also pins down that the second `WriteTranslation` sets `aliasWritten` to false instead of leaving the earlier true value in place. After the test ends the folder holds the user's alias file. That is harmless if each test gets a fresh folder, which the fixture probably provides, but I still need to check that.